When the answer to a COMMIT is lost and the database server then stays away for a while, the till only says the outcome is unknown. It counts on the cashier doing the same work again so that the earlier attempt can be looked up. For parking and for taking back a parked sale this goes wrong. Parking the same sale again after a claim and one more item can be taken as already done, so the new lines are not parked. Once the server answers, the cashier should be told in plain words whether the parking or claim was saved. Doing the work again should simply be new work.

Today parkSale builds a UnitKey named "park" from just the transaction id and hands it to runInTransaction. claimPendingPayment does the same with "claim". When key.storedBefore is set, the claim skips its own work and goes straight to load(). The parking key holds only the transaction id. So a sale that is parked, claimed back, given one more item and parked again probably looks like the earlier attempt and is treated as stored, and its new lines and payment values would be lost. The claim's shortcut also reloads a sale without checking that the parked row is really still there to take.

I am dropping the keys from these two units. Instead each one gets a description in the cashier's words, passed to runInTransaction: "parking sale %1 as \"%2\"" and "taking back parked sale %1", both translated in the "PendingPayments" context. The intent is that when the outcome is found out later, on the next change or when a restarted program opens the database, the cashier is told what was saved. How runInTransaction uses and stores that text still needs a look, as does every other caller that has to move from a key to a description. storeLine loses its storedBefore out-parameter and createSale gets its own description.

Without the key, parking twice has to behave by itself. A sale is parked once, so inside the same transaction I first delete any tblPendingPayments row for the TRANSACTION_ID and then insert the new one. Whether saveReceiptPayment also overwrites earlier values still needs a check. A repeated claim now runs its DELETE for real: if the row is gone, remove.matched() fails and the claim comes back not loaded, which is the right answer for a sale already taken. The server-away test should cover parking, claim, payment and sale deletion. For each it should try the server back within the wait, away longer, and away longer with a restart. It should pin down that parking after a claim plus one item parks once with all its lines, and that a second claim finds the sale taken.